When a file is refused because a number in an early line is typed wrong, the refusal gives no useful reason. The line might be one a content test looks at, such as an SWC root line or a NINDS soma line. The typo might be a letter O for a zero, a no-break space running into the number, or a Unicode minus sign (U+2212) in place of "-". The user should be told the line number, the field as written, what is wrong with it, and which format the file would read as if the field were fixed. Text that no format would claim should still get no reason.

Refusal reasons already name some near-misses. One example is a blank line where a layout has none: the reason says where the line is, and a blank line in a file no format reads gives none. A bad number is different. If it sits in a line a content test depends on, for example the SWC root line "0 1 0.0 0.0 0.0 5.0 -1" or the leading "0" of a NINDS soma line, detection fails and the user hears nothing. To cover this, I want the reason builder to look at the early fields a format's content test needs. When one of them fails to parse, it should ask whether a plausible intended number would make the format claim the file. If so, it names the line, the field in quotes, a description of the fault, and "with N there the file reads as FORMAT". Trying to guess beyond that risks naming formats the user never meant.

The descriptions are in two groups. One covers a character no number holds, such as the letter O or a no-break space, which runs into the number. The other covers the Unicode minus sign. The minus case has a trap: "-−1" carries both an ASCII sign and U+2212. It should still be reported as the Unicode minus, with -1 as the repair, not as a plain foreign character. The field as quoted must keep the raw bytes, so the NINDS case quotes "0" followed by the UTF-8 no-break space. Other reader code probably needs matching work so that later point lines in SWC, NINDS, Amaral and Gulyas files name the bad field with its line. I should check how that code reports these faults now.

For tests I build cases by replacing the first occurrence of a fragment in the fixture swc/zero_numbered.swc, or the first character of ninds/soma_two_trees_1d.txt. A small helper returns an empty string when the fragment is missing, so a fixture change makes the case fail instead of passing silently. I pin the exact reason strings for each case, and I check that "a note of 1O lines" yields no reason.